A station whose event name is blank or empty (the shipped default is empty) never uploads. It logs that no valid event name was entered and quietly keeps an earlier name. In the dry-run command it even refuses with "no event name is set". Wanted: an empty or all-whitespace name should count as a real, empty event name, so uploads go ahead with the event left empty. Only a setting that is missing, or is not text, should fall back to the previous value and be reported as absent.

Right now getUserEnteredEventName reads the preference as a string and trims it. If the trimmed result is empty, it logs that the user did not enter a valid name and returns `previous`. So there is no way to tell "never set" apart from "set to nothing". Callers then test `isEmpty()` and treat both cases as missing. I want the return type to be std::optional<QString>, and `previous` becomes optional too. I'll read the raw QVariant. If its typeId is not QString, which covers both absent and an int, I log and return `previous` unchanged. Otherwise I trim, write the trimmed value back whenever it differs (case-sensitive `!=` instead of the old case-insensitive compare), and return it, even when it is empty. A blank like " \n" is then stored back as "".

Callers have to change with it. The dry run passes std::nullopt and only inserts the event key when there is a value, and missingSetting tests `contains` instead of emptiness. UploadCycle likewise inserts the key only when it holds a name. fCurEventName probably needs to become optional as well. Tests should pin down trimming, an absent or non-string value keeping the previous one and leaving storage as it was, blank and empty giving "", and a missing value with nullopt giving no value.